Each test host program has its own copy of the same code that appends a UTF-8 line to its record file. Keeping these copies in sync is error-prone, and a fix made to one is easily missed in another. The hosts should share one implementation that behaves exactly as each copy does now.

Right now Record in this host does everything itself. When g_recordPath is empty it returns. Otherwise it opens the file with _wfopen in append-binary mode and converts the wide line to UTF-8 with WideCharToMultiByte, sizing the buffer first and then dropping the terminator. It adds a line feed, writes, and closes the file. If the open fails, it does nothing. Another host holds the identical body. I also probably need to check whether further hosts have a copy.

I am putting that body into a small shared unit whose header states the contract: append the line and a line feed, and do nothing when the path is empty or the file cannot be opened. Each host keeps its own Record wrapper and passes its global g_recordPath, so the call sites stay as they are. I keep the path as a parameter rather than a shared global, because each host owns its own path variable. The new source file has to be added to every host's build.

A test should confirm three things. The line ends up in the file as UTF-8 followed by a single "\n" with no CR, since the file is opened in binary mode. Nothing is created when the path is empty. Repeated calls append to the file instead of truncating it.